A game frame draws its board, pieces, status panels, text, message window and effects from dozens of separate picture files. Each one is loaded as its own graphic, and the cut-up pictures are split into pieces of their own. Because of this, drawing a frame keeps switching between graphics, and drawing cannot be grouped. The pictures in the asset tables should be loaded so that a frame's pictures share as few graphics as possible. Every existing lookup by name or table slot must still work. Missing files must still end up as -1 entries.

Today the asset tables load each picture on its own. `LoadAssetTables` walks the image ranges through `LoadImages`. `LoadDivided` hands a divided picture straight to `LoadDivGraph`, which creates a separate picture and cuts it into `d.count` pieces of `d.width` by `d.height`. The result is many independent graphics. A draw pass that wants to hold pictures and draw them together gains little when nearly every picture sits on its own graphic.

The picture sheet packer now exists. It decodes files, places them tallest first on a skyline, and returns one handle per path, with duplicate paths sharing the first handle. So the job here is to feed it the table's files before the ordinary loading runs. I'll collect every non-empty image name into two groups. The first group is the frame's pictures: the `kFramePictures` index ranges covering board, pieces, panels, text, message window and effects, plus every divided picture's file. The second group is everything else. I load the frame group first so its pictures land together, then the rest. Each resulting handle goes into the name cache through `AddGraphToCache`, which ignores negative handles. A file that fails to pack therefore leaves no cache entry, and a later ordinary load still tries it. I expect `LoadImages` goes through the cached loader and so picks up the sheet handles, but that still needs a look.

`LoadDivGraph` can't stay. It would load its own copy of the file, and the pieces would not come from the sheet. Instead `LoadDivided` takes the cached picture through `LoadGraphCached` and cuts each piece with `CreateSubGraph`. A piece's x position is `(made % d.across) * d.width` and its y position is `(made / d.across) * d.height`, the same layout `LoadDivGraph` would use. Each piece is tagged with `SetGraphSheet(GraphSheetOf(picture))` so the draw pass knows which sheet it belongs to. If the picture is missing, or any piece fails, I delete the pieces already made and fill all `d.count` handles with -1, so a divided picture is either whole or absent.

Some edge cases need care. The packer keeps alpha and non-alpha pictures on separate sheets, and it only tries the most recent sheet of the matching kind, so the frame may still span more than one sheet. "One sheet" is the aim, not a guarantee. Files in the frame group are skipped when the second group is built, but duplicates inside the frame group are left for the packer to collapse. The `PictureSheets` object is local to `LoadAssetTables`, and its destructor deletes the sheet graphs. I have to confirm that the graphics handed out from a sheet stay valid after that. If they don't, the sheets must live longer.

Other code has to change too. `ResetAssetTables` now calls `ForgetGraphSheets` alongside `ForgetFontFiles`, so no stale sheet tags survive a reset. The new includes are the sheet and draw-pass headers, plus `<vector>` and `<algorithm>` for `std::find`.

Tests should pin down several things. All frame pictures that share an alpha kind should report the same sheet. Each divided piece's size and offset should match the across-then-down order. A missing divided file should leave every handle at -1 with no leaked graphics. Empty names should be skipped. Name lookups after loading should return the packed handles, and lookups after a reset should fall back cleanly.